Serialising large JSON documents (the alarm policy state and the webhook queue) to indented text runs on the event loop and takes a few milliseconds each save. That work belongs on the background writer's thread. Webhook posts must keep the same compact body as before.

Right now AlarmNotifier::saveState and WebhookSender::save turn their documents into indented text before handing bytes to BackgroundFileWriter. The webhook queue also holds each payload only as compact bytes, so save has to parse every one back with fromJson just to nest it in the file. I'll give the writer a second write overload that takes a QJsonDocument and converts it to text on its own thread. Plain byte writes still work, and a document is used when the bytes are empty. Each delivery will keep its QJsonObject for the file, plus a compact body built once in send or restore and used for posting. WebhookPayload::bytes then has no callers and goes away, and send takes the object instead.

The tests that used bytes need updating. The hostile-names test can build the object and round-trip it through QJsonDocument so it still checks that the name comes back exactly. The sender tests need both a payload object and the compact body expected on the wire. They should confirm that the posted body is unchanged and stays the same across retries, and that restored deliveries post the same compact body.